The desktop media-controls service polls the player panel on a 40 ms timer, for as long as the app runs. It compares the panel's state with the last one and tells the bus what changed. This keeps the message thread waking 25 times a second even when the player is idle, stopped or paused, with nothing to report. I'd like the media controls to cost nothing while the player is idle. Desktop widgets should still learn every change promptly: status, volume, rate, track, play mode, seeks and the running position while playing.

Right now MprisService is a private juce::Timer. Its constructor records the first state and calls startTimer(refreshIntervalMs) at 40 ms. timerCallback reads controls->getMediaPlayerState(), diffs it against lastState and queues an update to the bus thread, which sends PropertiesChanged and Seeked. The timer stops only once the bus has given up or the service is destroyed. So an idle player still pays for a state snapshot and a diff on every tick, and that is the waste to remove.

The panel already knows when its state moves: transport and knob changes, a new track or play mode, a seek that lands, and display ticks while playing. So I'll have the panel announce instead of being polled. MediaPlayerControls gets a std::function hook plus a protected helper that calls it if it is set. The service sets the hook in its constructor and clears it in the destructor, so the panel never calls a dead service. The diff logic moves into Bus as publishState, and lastState and lastStateMs move there too, since the hook captures a raw Bus pointer. I also call publishState after every request posted to the message thread. A request may change something the panel doesn't announce, and this way the bus hears it without waiting. Lowering the timer rate instead would still cost something when idle and would still be late.

The tricky parts are these. publishState must return early once gaveUp is set or controls is null. livePositionSeconds still has to be refreshed there. Seek detection has to keep using the real elapsed time between publishes, and those gaps are now irregular. The panel side needs a look so that every state-changing path announces, including a key seek while stopped whose landing shows only after display ticks. Tests should pin down these points: after each kind of change, the last announced state equals the current one. Nothing reaches the bus until the hook fires. Destroying the service clears the hook.